A CRYST1 cell that is squashed nearly flat (1 Å sides with a 9° angle) is dropped with a message saying the cell is "0 A^3" and too small for its atoms. That figure is misleading, and the cell's real flaw goes unnamed. The reader should say plainly why such a cell cannot be a crystal's.

Today the reader compares the cell's volume with the number of atoms. For a 1 Å cell with a 9° gamma the volume is a fraction of a cubic ångström, so the message prints a rounded "0 A^3" and blames the atom count. That reads like a bug, and the real flaw is geometric. A volume-per-atom test also depends on how many atoms the file happens to hold. A cell that is long on two axes but flattened on the third can pass on volume even though no crystal has such a cell. Measuring the perpendicular distance between each pair of opposite faces, and refusing the cell when any is below 1.0 Å, names the actual problem and does not depend on the atom count.

The outcome stays the same: the file is not refused, and the atoms are read as a molecule. The "impossible cell" case, where the angles form no cell at all, should still be caught first with its own message. The reader's check and its message text have to change together. Other tests or callers that match the old "too small for N atoms" wording probably need a look. The test should pin the exact new wording, the line number, and the non-fatal flag for the flattened cell.